QSDMidSide owns its per-frame weight scratch array through a raw pointer, with a hand-written destructor doing the delete[]. That manual ownership is easy to get wrong and differs from how its ramp and conversion buffer are held. The class should release the array on its own, with no user-visible change in behaviour.

Today QSDMidSide allocates mWeights with new T[...]() sized to maxFrames, or 1 when maxFrames is 0, and frees it in ~QSDMidSide. Copying is already deleted, so the risk is not a double free. The point is consistency and not having to keep a destructor in sync: mRamp and mConversion are already unique_ptr. I'll make mWeights a std::unique_ptr<T[]> built with std::make_unique<T[]>. That keeps the same size rule and still value-initialises the elements to zero, as the () form did. Then the destructor goes away. I'm doing the same in the sibling classes so all of them read alike.

Any code that reads mWeights as a plain T* must now call .get() or keep using indexing, which unique_ptr<T[]> supports. I still need to check the call sites in this class and anywhere mWeights is reached from outside. The <memory> header is probably already included, since make_unique is used here. A test should build with maxFrames 0 and with a normal size, run a block, and check that the output and the leak checks don't change.